On a display scaled above 100% the windowed back buffer is sized in the window system's pixels rather than the device's, so the picture is scaled when shown instead of mapping one-to-one. A paused or minimised application also keeps polling an empty queue. Both need fixing and testing without a real display.

The platform interface is gaining a query for a window's DPI, where 96 means a scale of 1. The application will use it to convert the client size into device pixels for the back buffer. This fake platform implements that interface, so it has to override the new method or it no longer builds. I give it a plain `dpi` field that defaults to 96, next to `screenRect`. A test can then set 192 and check that a 2x display doubles the back buffer while the client rectangle stays in window pixels. A real display setting would be harder to control from a test.

The run loop is also changing. It will call getMessage whenever it cannot draw, which is when it is inactive or paused, rather than only when inactive. To prove it waits instead of spinning, I add a `waits` counter. The fake's getMessage still needs to increment it. A test should suspend frames while the application is active and assert that `waits` rises. It should also check that drawing resumes polling once frames are no longer suspended.